In the state editor dialog, the list of outgoing transitions cuts long lines off at the list's width. Users cannot read a complete transition description without widening the dialog. Hovering over an entry should show the whole line, so every transition can be read in full.

Right now `llenarTransiciones` clears `listWidgetTransiciones` and then calls `addItem` once per outgoing arrow, passing the string from `lineaTransicion`. Whatever that string holds, the list shows it in one row, and a long trigger or action text is clipped at the widget's width. Because this call to `addItem` takes a plain string, there is nothing that carries a tool tip. I will create each `QListWidgetItem` myself with the list as its parent, which inserts it, and set its tool tip to its own text. Widening the list or wrapping the text would upset the dialog's layout, so a tool tip is the lighter fix. Short lines get a tool tip too, and that does no harm. Disabling `pushButtonEliminar` stays as it is.

While I'm in this file I'll also reword the comment on `kPatronNombreEstado` so it says, in general terms, why the "-" is escaped; the pattern itself doesn't change. A test should check that each item's tool tip equals its text, and that the item count matches the number of outgoing transitions.